Every test source still defines its own entry point, so the test classes cannot be built and run together from one place. The class work rules tests should join the shared runner like the other suites, without any of its names clashing with other test files in the same build.

Right now this file ends with QTEST_GUILESS_MAIN(test_class_work_rules), which defines a main() of its own. Its anonymous namespace wraps only the fixture helpers, such as employee(int), and closes before the test_class_work_rules class, so the class sits at global scope. Two tests linked into one binary would then have two main() symbols, and a unity-style build could also collide on class or helper names. Most of the other suites share names like test_environment usage and similar helper shapes.

I want to register the class with the shared test registry instead of emitting main(), the same way the other test files are being converted. I also want to wrap everything in a file-named namespace, test_class_work_rules_file, with the anonymous namespace now covering the class and the registration too. Q_DECLARE_METATYPE(QList<int>) stays at global scope, above the namespaces. The moc include stays after the namespaces close. I still need to check that moc output builds cleanly for a class inside an unnamed namespace. A test should pin down that the runner finds and runs this suite's slots exactly once.